Today the command line works on one controller at a time. Someone commissioning a site with many controllers on one bus has no way to keep a record of that site, or to read, apply a profile to, set the clock of, or reboot every unit at once. They also cannot give IDs to new units waiting at the default ID, swap in a replacement for a failed unit, or write a CSV or PDF report of the site. A `site` command with these actions is wanted, keeping its state in a site file. Separately, `scan` does not notice when two controllers answer one ID. It should report that as a failure, and it should gain a `--quick` speed.

Right now `run()` asks the command's refuse step first. If that passes, it always goes on to open the link: it takes the adapter identity for a resumed serial run, then calls the command. That is correct for every current command. A site report, though, only reads the site file and writes CSV or PDF, so it must not need a line at all. I'll add a small `needsLink()` check, false only for `site report`, and run such a command straight after its refusal. The session is still closed and the report finished the same way afterwards.

The site file has to be read before the link opens, for two reasons. Bad input should be refused without touching the bus, and the site file carries the link to use. So `refuseSite` loads it with `SiteFile::load` and takes `m_site.link` unless `--link` was given, which is why the request now tracks `linkGiven`. It refuses any `--ids` entry the site does not list. For `apply` it reuses `refuseBadProfile` and records the profile's file name, model and values in the site. `site scan` has no file to load yet. Instead I check that the target's folder exists and the target is not itself a folder. Then I name the site after `--name` or the file's base name and remember the link it was scanned on.

The site actions share one rule: the file is saved after every action, including one where units failed, because those per-unit results are what the installer needs next. `saved()` wraps each action, and only `report` skips it since it changes nothing. A save that fails turns into a BadInput with the reason. When `--ids` is not given, `read`, `apply`, `clock` and `reboot` run over every unit not marked failed. The per-unit results go to the report as `units` and `failed`, and any failure gives ControllerFailed listing the IDs. `replace` marks the named unit failed before asking `SiteAddressing` to put a new one in its place. On success it prints the new serial number next to the last replaced one. `address` repeats `addressNext` up to `--count` times and stops at the first failure.

`site scan` walks the whole range from `BusScan::FirstId` to `BusScan::HighestId`. A unit heard at `SiteAddressing::NewUnitId` is not put on the site. It is only mentioned with a hint to give it an ID with `site address`, since that ID is a waiting place, not a position. The progress line is shown only on a terminal and never with JSON output, like the plain scan.

Both kinds of scan must treat a conflict as a failure. When two controllers answer one ID, any serial number read there could belong to either unit. Worse, an addressing step could take that ID for free and hand it to a third unit. The plain `scan` gets a `setConflictSeen` callback so each conflict is said as it is heard. The result carries a `conflicts` array in the report, and any conflict returns ControllerFailed before the "nothing answered" check. Both scans also get the `--quick` or thorough speed from the request.

Tests should pin down several things. A conflict is reported under each wiring and at either speed, and never shows up as a found unit. The whole default range now reaches 999. Pauses now come only after each version read, not around it. On the site side, I want to check that `site report` works without any link and that `--ids` outside the site are refused before the link opens. The site file should be written even when units fail, and a unit at the default ID should be kept off a scanned site. I'll also drop the duplicate `linkrecovery` include at the top of the file. The `serialportlist` include goes with it, so I need to check that `SerialPortList` is still declared through the remaining includes.